Reading the renderer's output gets slow when it floods the log with lines that are not worth reading, because the scan for lines that are worth reading goes block by block even through long stretches that hold none of them. I want long stretches passed over much faster. No line that matters may be missed, whether it is a phase banner, a parsing or rendering progress line, a fatal parser error, "Render failed" or "POV-Ray finished". That has to hold wherever the line falls in the text and whether the text before it is plain ASCII or wider characters, since a missed line means wrong phase, progress or outcome.

Today nextCandidateBlockAvx2 steps through the text 32 characters at a time, looking in each block for a character that may start a line worth reading. In a flood of log lines almost every block is empty, so the per-block work, including putting landmarks in order, is spent for nothing. I plan to notice two empty blocks in a row and then hand off to a separate routine that tests 64 characters at a time. It packs four 16-character loads into two byte vectors and does a nibble lookup without caring about order. It stops where a landmark or the end of the text lies within the next 64 characters, and the ordinary 32-character blocks take over from there. I am keeping that routine out of line so its table constants are built once per stretch. When landmarks sit close together, as in a flood of progress lines, the stretch would end at once anyway, so the cost there should stay small.

The lookup keys each packed byte by its low and high four bits. '\r', '-', '=', 'F', 'R' and 'P' each get one shared bit, and 'P' counts only while progress is expected. The risks are packing and masking. Characters beyond ASCII pack to bytes of 0x80 or more, or to 0 from U+8000 on, and none of them must be taken for a landmark; the neighbours of landmarks in the tables must not be mistaken for them either. The boundaries matter too: the handoff after the stretch, the block edges at 32 and 64, and a line that sits right at the start of the text.

So the test runs each kind of line through a filler made of lowercase letters, accented and CJK characters, digits, and punctuation next to '=' and 'P' in ASCII. The line comes after every filler length from 0 to 139, which moves it across several block and stretch boundaries. The line is followed by more filler, so the text is long enough to enter the fast path. Some lines need earlier context, fed in a read of its own. A "Parsing 34K tokens" line ended by '\n' is found only by its leading 'P' once parsing has begun. A parsing line ended by '\r' is found by the carriage return, and a rendering percentage needs the rendering banner first. For each case I check the phase, the outcome and the figure: the percentage, or else the count.